When a file in the browser's list has a name that looks like markup, such as one containing `<b>` or an `<img src=…>` tag, the editor's messages about it are read as rich text. The name then shows bold, loses characters, or pulls in a picture instead of showing what it really is. Messages that name files or folders should always show the name character for character, so the user can tell which file the message is about.

When the user opens a file from filList that has since vanished, the browser shows a QMessageBox named conditionMessage carrying messages::conditionMissing for the full path. I still need to check how that box is built, but it probably leaves the text format at its default. A QMessageBox label in AutoText asks Qt::mightBeRichText and renders the string as HTML if it looks like markup. So a name like `<b>粗<img src="x.png">.txt` comes out bold with an image, not as typed. The row tooltip in the result grid has the same problem and is being dealt with alongside this.

For the tooltip, escaping is the only option because QToolTip takes no format. A message box does have one, so I would rather set Qt::PlainText on the boxes that carry names than escape the string. That way box->text() stays exactly the message the messages module produced, and any caller or test comparing it keeps working. Escaping would change text() and bring in entity noise. The other message boxes that embed user paths or folder names probably need the same treatment, and I should look through them.

The test should make a file with a markup-like name that also has non-ASCII characters, select it, delete it behind the form's back, and double-click it to raise the missing-file box. It should then check two things: text() equals conditionMissing for the path, and the text the qt_msgbox_label actually displays equals the same string. The check should render through QTextDocument whenever the label would treat its text as rich, so it holds whichever way the fix goes.